The title-block fields (project, mark, designer, checker, approver, office, date) are defined separately on the printed sheet, in the project-info dialog, on the project book's title page and in the settings file. Each place keeps its own labels and its own list of fields, so adding or renaming a field means editing them all, and they drift apart. The book's per-mark sheets also leave the approver and office fields blank even when the project has them filled in. I want one shared definition of the fields, used everywhere, with title text held as UTF-8. The sheet should still cut each field to the same length.

Today the sheet painter keeps its own labels as string constants: kProjectLabel, kMarkLabel, kDesignerLabel, kCheckerLabel, kApproverLabel, kOfficeLabel and kDateLabel. FitTitleBlock lists every label and field by hand for both title rows. TitleFieldShown takes a QString and keeps its first 2 × kLongestTitleField UTF-16 units, which is enough for that many characters. It then runs ShownText on the UTF-8 bytes and counts lead bytes to cut the result at kLongestTitleField characters. The dialog, the book and the settings code each keep their own copy of the same field names, and the dialog and the book word them differently.

The title block's fields are becoming std::string holding UTF-8, described once in a shared table with a key, a caption and a short label for each field. The book can then copy every field the project keeps in one step. That fixes the blank approver and office on each mark's sheet, which came from the old copy naming fields one by one. For this file it means two things. TitleFieldShown has to accept a std::string, and the labels have to come from the table rather than from local constants. The sheet should use the short label while the dialog and book use the caption, so the sheet's wording does not change.

For the cut I use a std::string_view over the field and keep its first 4 × kLongestTitleField bytes, since any that many characters fit in four bytes each. A byte cut can split a multibyte character, but only past the first kLongestTitleField characters. ShownText presumably turns that broken tail into stray-byte marks, and the final cut at kLongestTitleField characters drops them. A stray byte in the input is one byte, so it cannot push a real character out of the window. I hand the character counting to a shared helper that returns a view of the first N characters, rather than repeating the lead-byte loop here. I build the QString with fromUtf8 and an explicit length, which does not depend on a terminating NUL.

For the rows, a small function returns a field's label and shown text as an array of two. A local lambda in FitTitleBlock takes a list of member pointers and flattens those pairs into the cell texts. Each row then reads as a list of fields, in the same order as today: office, project, mark, then designer, checker, approver, date. The second row still needs an empty last cell for the page number. I add it explicitly with a comment, so the cell counts still match the width lists of 6 and 9. I considered indexing the shared table by position, but that would tie the sheet's layout to the table's order, which the dialog also uses. Naming the members keeps the layout here.

WritePdf's document title checks the project with empty() instead of isEmpty(), and still appends TitleFieldShown(title.project) after " - ". The settings file and the book need to read and write the std::string fields. They probably also need a look at how they convert from QString at their edges, for example the date passed into the book.

Tests should pin down the following. The sheet's two rows keep their labels and order, with the page-number cell empty. A field of kLongestTitleField four-byte characters plus more is cut to exactly kLongestTitleField characters. A field with stray bytes or controls shows the same marks as before and is cut the same way. The PDF title gains the project only when the project is non-empty. A book built from a project with approver and office set shows them on every mark's title block.